Wrapping a long message into lines is far slower than it should be. For every line it produces, the wrapper measures the whole remaining text and then measures large chunks of it again while hunting for the cut. Measuring costs roughly in proportion to the text measured, so a long chat entry in a narrow list box slows down sharply as it grows. I want wrapping to cost roughly one line's worth of measuring per line, while giving exactly the same lines as now: the same word breaks, the same single-character fallback, and the same handling of trailing blanks and non-positive widths.

Right now `WrapText` loops over the remaining text `rest`. Each pass first calls `Fits` on all of `rest`. If it does not fit, `CutLength` collects every character end in `rest` and bisects between zero characters and all of them. The early probes are therefore about half of the remaining text, then a quarter, and so on. Each probe goes through `canvas.TextWidth`, whose cost presumably grows with the length of the string. So every line costs several measurements on the order of the whole remainder, and a text that wraps into many lines does close to quadratic measuring work. The line chosen is correct; only the search is expensive.

The fix is to start the search near the answer. I will measure the whole trimmed text once. If it fits, or is empty, I emit it as one line and stop, which preserves today's single-line result. Otherwise I estimate characters per line as width times character count divided by total width, and search from that guess. From the guess I gallop: if the guess fits, I step outward by 1, 2, 4 and so on until a probe fails. If it does not fit, I step inward the same way until a probe fits. Then I bisect inside the bracket this leaves. Widths only grow with length, so the monotonic assumption behind the old bisection still holds. The probes stay near one line's length, even when the average is a poor guess for a given stretch of text.

I considered keeping plain bisection but capping the upper bound at a multiple of the guess. That needs a fallback whenever the cap is too small, and galloping handles that case naturally. I also split the work into pieces: collecting character ends, finding how many characters fit, and choosing the cut. This lets `CutLength` keep its word-break logic exactly as it is, taking the fitting count as input. The search returns the full count when everything left fits, so the loop can emit the last line without a separate whole-text measurement on every pass.

Edge cases need care. When `width <= 0` the estimate would be meaningless, so the guess becomes 1. Otherwise the text did not fit, so `text_width` exceeds a positive width, and the division is safe. The guess is clamped to between 1 and the character count. Zero characters fitting is treated as a known answer without measuring, so the old "at least one character" behaviour survives through `ends.front()`. The search bracket uses count + 1 as "too many" to mean everything fits. Invalid UTF-8 bytes still count as characters through `toolkit::CharLength`. I still rebuild the character ends of `rest` on every line. That is linear byte scanning, cheap next to measuring, so I leave it.

I should check that the painter canvas does not rebuild its font metrics needlessly, since every probe calls `Metrics()`. Rebuilding only when name, height or style change, not colour, seems right there. I need `<algorithm>` for `std::clamp` and `std::min`.

The existing parameterised cases cover the fixed-width canvas, where the guess is nearly exact. A test should use a canvas with uneven byte widths, so the guess is wrong in both directions. It should compare every line but the last against a reference that grows the line one byte at a time. Each such line must be either the longest fit (at least one character) or the word break within it. The lines must join back into the text, and the last line must fit or be a single character. Sweeping widths from negative up to wide ones covers the zero-fit and single-line paths.